In a message box, pressing a button's mnemonic key compares the key against the mnemonic only after casting it to a plain char. Characters above 0xFF get truncated, and case folding is done ad hoc here. Mnemonic matching should behave the same way everywhere the shared UI style helpers are used.

In boxKey, a WM_CHAR with KC_CHAR takes SHORT1FROMMP(mp2) and casts it to char. It then compares kvui::mnemonicOf(b.text) against std::tolower of that char. The narrowing cast drops the high byte of the 16-bit character value, so a character above 0xFF can match a different button's mnemonic. It also means this file does its own lowercasing instead of leaving that to the shared code. The helpers are moving out of uidraw.h into uistyle.h, and the controls are moving from the ctl* functions to kvui:: ones, so I'll switch the include and ask kvui::matchesMnemonic(b.text, ch) whether a key fits a label. I'll pass the key as an unsigned so nothing gets truncated.

The case rule and the handling of wide codes then live in one place. Buttons and static texts can probably share that helper later, but that needs a check. A test should show that upper and lower case both pick the button. It should also show that a code whose low byte equals a mnemonic does not trigger a button when the full value differs.